In the graphs window, after I pick a function kind or a colour from a list, the keyboard stays on that list. I have to click into a box before I can type coefficients. After either choice, typing should go straight to the first box I can type into for the shown kind.

Today Combo1_Click returns early when the index is not a kind, meaning the empty item or the heading. Otherwise it sets up the kind's template, value row and panel. kolor_Click only records v.nr_koloru. Neither one moves focus, so the keys stay on the combo box. I'll move the kind setup into its own function, pokaz_rodzaj. Combo1_Click then calls it only for a real kind and afterwards always hands focus back. That way the empty item and the heading still change nothing, but typing still lands in a box.

I won't hard-code one box per kind. A do_pola helper walks T1, T3, T7, Text3 and Text7 in that order and focuses the first one where reachable() is true. That follows whatever the panel actually shows, and where a kind has no coefficient box it falls back to the x box. Both new functions need declaring in the header. Other windows need the same treatment for their lists. A test should check, for several kinds, that focus lands on the expected box, that typed text arrives there, and that picking a colour keeps it there.